Renumbering the journal by date is slower than it should be when only some lines move. After the new numbers are worked out, the rewrite still has to pick out which rows moved, both by their old positions and by their new ones, and the way it asks the database for those rows adds noticeable overhead on large journals. I want partial renumbering to pick out the moved rows more cheaply. Results must stay exactly the same, including the history records it leaves. That must hold even when the journal's row numbers are negative or spread far apart.

Today `renumberByDate` reads every journal line in date, SNo and Sub_No order and writes each one into the temp numbers table. Each entry records its new sequence number, its old rowid, the voucher and line, and whether it moves. If every line moves, it calls `replaceJournal()` with no filter. Otherwise it passes two predicates to `replaceJournal`: `d.rowid IN (SELECT id FROM temp... WHERE changed)` for the old rows and `d.rowid IN (SELECT seq ... WHERE changed)` for the new ones. SQLite answers an `IN (SELECT ...)` by first building a transient index of the subquery's rows. That is work done once per predicate on top of the rewrite itself, and it grows with the number of moved lines.

I already know which rows move while I read the journal, so I can keep that answer in memory. I'll use one bit per row number and let SQL ask about it through a scalar function registered with `sqlite3_create_function_v2`. It is marked deterministic, and the object that owns the bits is its user data. A small RAII class registers the function in its constructor and throws `DbError` if that fails. It unregisters in its destructor by registering the same name with null callbacks. I scope both instances to the `replaceJournal` call so the pointer never outlives the vectors. I also need to check that `Database` exposes `handle()`, `path()` and `lastErrorMessage()` in the form I use.

The new positions are dense. `done` runs from 1 to `lines`, so `movedTo` can be sized `lines + 1` and always works. The old rowids are another matter. I query `min(rowid)` and `max(rowid)` on `main.denpyou1` first. I only allocate `movedFrom` when the minimum is not negative and the maximum is at most `4 * lines + 1'000'000`. That bounds the memory to a few bits per line plus a fixed margin. A journal with huge or negative rowids keeps the old `IN (SELECT id ...)` predicate for the old side, while the new side still uses the bitmap. The bitmap path should be the normal one, because rows are dense after any renumbering.

For edge cases, the lookup function treats any value that is negative or past the end of the vector as absent, so stray rowids cannot index out of range. An empty journal probably yields NULL for min and max. Reading those as integers should give 0 and a one-bit vector, which is harmless, though it is worth confirming what `int64` returns on NULL. I construct the optional `from` before `to`, so they unregister in reverse order. If `to` fails to register, `from` is cleaned up as the exception leaves the scope. The all-changed branch is untouched.

I considered a temp table with an index, or the carray extension. The first still pays for building lookups in SQL. The second may not be compiled into the SQLite in use. A function pointer into a bit vector is the simplest way that costs nothing up front.

A test should push one voucher's rowids far past any sane bound, for example by adding 100000000000 to SNo 3's rows. That forces the fallback for the old side while the new side still uses its bitmap. The test then checks that renumbering still succeeds and leaves the expected history records. The existing case, where voucher 1 keeps its numbers and 2 and 3 trade theirs, exercises the bitmap path for both sides.